Fetching an https address through the configured web proxy does not work. Https requests can already go straight to the server, but when the settings turn the proxy on, there is no way to reach an https site through it. Users behind a proxy need this. The proxy should be told only the server and port, never the document's path or query. If the proxy does not open the way, or the secure connection to the server fails, the user should get a clear message that says which of the two went wrong.

Today a request connects either to the document's host or to the proxy, and OnConnected builds the request and sends it straight away. That works for plain http through a proxy and for https sent directly. For https through a proxy there is something to do first. The proxy has to be asked with CONNECT to open a tunnel, and only then can TLS start with the server over that same socket. So TLS cannot begin from the start whenever a proxy is in use. Elsewhere StartRequest would call SetTlsFromStart with secure_ && !useProxy_. In this header I need two new states, kTunnelAsked and kTunnelSecuring. I also need a new OnSecure override, called when the handshake completes, which sends the request just as a direct connection would. The request-building code moves out of OnConnected into SendRequest.

The proxy's answer needs its own buffer, tunnelReply_, and not head_. head_ holds the real response's status line, and the two must not mix. The answer also has to be read one byte at a time up to the empty line, so that the server's first TLS bytes stay in the socket. The answer is bounded in size. A reply that is cut off, too long, or not a 2xx status goes to RefuseTunnel, and that gives a new code, kHttpProxyRefused, whose text is the proxy's own answer. A failed handshake gets kHttpTlsFailed, with the reason after the message text. Both codes continue the existing 0x8400000x series. Any unsent CONNECT bytes must be dropped before TLS starts.

A test should check several things. It should fetch directly over https, follow relative and scheme-relative redirections while staying secure, and follow a plain redirection to https. Through a proxy it should check that the proxy sees exactly one CONNECT, carrying only the host and port. It should also check that an untrusted certificate gives the TLS failure and that no request goes out.